The DataCombo header does not follow the project's formatting conventions. The namespace brace sits on the same line, and the access specifiers and the signals label are flush left. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

In this header, `namespace pantrio {` opens its brace on the same line. Inside `DataCombo`, the labels `public:`, `signals:`, `protected:` and `private:` start at column zero. The project style, probably enforced by a clang-format configuration, wants the namespace brace on its own line and access specifiers indented by two spaces relative to the class keyword. Running the formatter over this file would produce exactly that. It is a whitespace-only change: no declarations, members such as m_edit, m_list and m_model, or signatures such as setRowSource and eventFilter change.

I reformat by hand to the formatter's output rather than reworking the file. The `signals:` label is a Qt macro, and I treat it like the other access specifiers so moc still parses it normally. Other headers in the project probably need the same treatment, and that is worth a look. No behavioural test applies. The check is that the build, moc included, still succeeds and that the formatter reports no further changes.